The status line hard-codes its terminal bytes (carriage return, text, erase-to-end-of-line) in two places, for drawing and for clearing. The knowledge of how to draw over or clear the previous status line should sit with the terminal code, so it can later be adapted per terminal and tested on its own. What reaches the terminal must not change.

Right now `StatusLine::show` prints "\r", the line and "\033[K" with `fprintf`, and `clear` puts "\r\033[K". These bytes assume a terminal that honours the erase sequence, but the decision sits in the status line class and not in the terminal layer, which already owns `ErrorWidth` and `StatusLineShown`. I'll give the terminal layer one function that returns the bytes for drawing a line over the previous one. It takes the width too, because a terminal without erase-to-end probably needs padding up to width - 1 columns instead. For now it ignores the width and returns the same bytes as today, so output is unchanged. Clearing becomes drawing an empty line, so there is only one code path.

In `show` I'll read `ErrorWidth()` once and use that value for both `StatusText` and the bytes, so the two cannot disagree. `clear` asks for the width on its own. The header needs `<string>`. A test should check that a line gives "\r" + line + "\033[K" and that an empty line gives "\r\033[K".